How a picture is brought to its output size is spread across thread-local state. A scope object sets the output size rule, the row sampling and the smooth-rows maker for the load running on the current thread. The source-size check, the readers and the stretch step each reach into that hidden state. This is hard to follow and hard to test. A reader or check cannot tell what plan it is working under except by asking the thread.

The plan for one picture should be passed explicitly to everything that needs it. Loading the whole picture at its own size should still be simple to ask for.

Today `CheckSourceSize` takes only a width and a height. It learns whether the picture will be sampled or smoothly reduced from whatever `OutputSizeScope` is active on the thread. `OutputSizeScope` holds friend access so that `TakeRowSampling`, `TakeSmoothRows` and the limits check can read it. I am replacing that with an output route passed as a parameter. `CheckSourceSize` takes the route as its first argument. The platform reader's `ReadPlatformPicture` and the reader class's loader receive it. A plain `WholePicture` stands for the default case, loading at the picture's own size. I prefer this to keeping the scope and only adding overloads: overloads would leave two ways to learn the plan, and a check could quietly read the wrong one.

The budget tests in this file call `CheckSourceSize` directly. They all mean "no reduction", so each call gains `WholePicture{}` as its first argument, and the file needs the `core/output_route.h` include. Nothing else about what they pin down changes. Two entries that do not fit side by side still serialize. A picture past the whole budget is still refused as TooLarge, with the same message. With no budget, only the pixel limit counts, and holding nothing. Passing a temporary `WholePicture{}` has to bind, so the check probably takes the route by const reference. The reader's `load` takes a non-const route, since it hands rows on through it.

Elsewhere, the metafile natural-size check passes `WholePicture{}`. The Qt path forwards its route to both size checks. `ReaderClass` gets a `loadRows` pointer plus two `load` helpers, one of which builds a `WholePicture` itself. `StretchWorkingPicture` loses its `full` parameter. The fixture `Load` helper in the platform tests builds a `WholePicture` too. A later test should cover a route that reduces: a picture too large to hold whole passes the check when the route will shrink it.